The request code still names the project's own MemoryStream type, but the frame client now hands out vcl::TMemoryStream from ClientStreamReceive. vn_GetBlob has to use the stream type the client returns so that it keeps compiling. The blob copy must behave exactly as it does today.

vn_GetBlob sends code "0480" with the field name through ClientStreamReceive and holds the answer in a MemoryStream pointer. It returns 0 when the answer is null. Otherwise it copies min(answer->Size(), max(capacity, 0)) bytes from answer->Memory() into vpVar. The frame client header now declares ClientStreamReceive as returning vcl::TMemoryStream*, and the include of streams/memory_stream.h is gone. So this local variable no longer matches the return type, and probably its type name no longer exists. I will only change the declared type. The only calls here are Size() and Memory(), and the sibling requests vn_GetRecord and vn_DBRlockList make the same calls on the new type.

I could use auto, but I keep the explicit type to match the neighbouring requests. The text writes elsewhere, such as FWriteStream.Write(string), need writeBytes now, and this function has none of them. I should check that the rest of this file has no leftover MemoryStream uses. A test should check that vn_GetBlob copies at most capacity bytes, treats a negative capacity as 0, and returns 0 when no answer body comes back.